Chaining several conversions on a file clears its scratch slots before every intermediate step, even when they cannot hold anything. At the end it tries to clear both slots whatever was used, and ignores failures. Scratch cleanup should touch only what a file used, and a slot left behind by a failed removal should not be trusted later.

Today `ChainFile` calls `DeleteFileW` on the target slot before every non-last step when not in a dry run. After the loop, whenever more than one step matched, it deletes the file's name from both slots. It does this even if only slot 0 was written, or the chain broke early, and it discards the result. The pre-step delete is only needed from the third step on, when a slot holds output from two steps before, or when an earlier cleanup failed. I will record which slots each step writes, clear the target before writing only when `k >= 2` or `Slots::mayHoldOld` is set, and at the end delete only touched slots. A failure other than `ERROR_FILE_NOT_FOUND` sets `mayHoldOld`, and a clean pass resets it. A dry run returns before touching the flag.

Because `ChainFile` now writes to `slots`, it takes a non-const `Slots&`. Callers such as `RunChained` probably need a look to make sure they pass a mutable object. Tests should check that a two-step chain removes only slot 0, that a four-step chain clears before its third step, and that a failed removal makes the next file clear before each intermediate step.